When the application moves the keyboard focus into a field for the user, such as the birth number after login or patient change, the first name or insurer when registering or editing a patient, the login or password after a failed login, the time axis after a rejected value, or the notes in the save-measurement dialog, the cursor just lands in the field. Any text already there stays in place, so the user has to clear it by hand before typing. Whenever the program focuses a field, its whole contents should be selected so that typing replaces them.

Right now every programmatic focus in the patient page calls setFocus() directly on the widget. That covers ClearBirthNumber, LoggedIn, ChangePatient, DeleteCurrentPatient, OfferRegistration (firstNameEdit), StartEditingDetails (insurerEdit) and ReturnToEditing, which picks insurerEdit or firstNameEdit by editingStoredPatient. setFocus() only moves focus; whether the existing text is selected depends on the focus reason and the widget type. The save-measurement dialog goes further and moves the notes cursor to the end, which is the opposite of selecting. So a user who comes back to a field with stale or rejected content has to delete it by hand.

Patching each call site with setFocus() followed by selectAll() would work for line edits. But the notes field is a text edit whose cursor API is different, and the same pattern also appears in the login page, doctor dialog and probe settings dialog. So I'll add one small helper in widgets/, FocusAndSelectAll, taking a widget reference. It sets focus and selects all, with overloads or a dispatch for the line-edit and text-edit cases. Passing a reference fits the existing ui-> pointers, which are always non-null. In ReturnToEditing the ternary then chooses between dereferenced widgets rather than pointers. DoctorDialog keeps its firstFocus null check before calling the helper, and its type needs checking so the helper accepts it.

Edge cases: ClearBirthNumber clears first, so selecting an empty field should do nothing harmful. Disabled widgets ignore focus, so LoggedIn must enable birthNumberEdit first, which it already does. In the notes dialog, replacing move-to-end with select-all changes behaviour on purpose. A typed key now replaces the old notes instead of appending, and I should confirm that is what's wanted. Password fields select fine too.

Tests should cover a prefilled line edit, where after the helper the widget has focus, hasSelectedText is true and selectedText equals the full text, and the same for a text edit's cursor selection. At the page level, returning to editing an existing patient should leave the insurer text fully selected.